The update-install test only checks download percentages on the path where the archive is refused. On the path that succeeds, the genuine archive is sent without a length, so the test never shows that a real install reports its progress up to 100% before the backend stops and the new version takes over. I want the successful install to be observed with its full progress sequence, and the refused download to cover the case with no known length, where no percentage should appear. Users mostly see the progress label on installs that succeed, so that is the path to pin down.

The test now serves the tampered archive from the paced endpoint, which sends it in four pieces of known length. The expected labels for the refused update therefore run from "Actualizando…" through 25%, 50%, 75% and 100% and then back to "Actualizar a 0.2.2". The genuine archive is then served from the chunked endpoint with no length, and the final check after the new program is in place expects only "Actualizar a 0.2.2" and "Actualizando…", with the message "no percentage without a length".

So each progress behaviour is covered only once, and the split is the wrong way round for what matters. Percentages are checked only on a download that ends in a signature failure. On the install that succeeds, which is what a user usually sees, the test never shows that percentages are reported, or that 100% is reached before the backend is stopped and the page is replaced. A regression that drops progress updates near the end of a good install, for example because the install step starts before the last label is published, would go unnoticed.

I will swap the two endpoints rather than add a third download. The test already drives two downloads, one refused and one accepted, and the paced and chunked routes already exist. Swapping them keeps the number of requests, dialogs and backups as they are. The tampered manifest points at "/chunked/update.tar.gz" and the genuine one at "/paced/update.tar.gz". The request-count assertions need the same rename: zero requests to the chunked path before a copy is confirmed, then exactly one after the confirmed press.

The refused download's expected labels become "Actualizar a 0.2.2", "Actualizando…", "Actualizar a 0.2.2", and the "no percentage without a length" message moves onto that assertion, since that is now where the unknown length is exercised. The comments before each download should say which kind of delivery it gets, so the next reader knows why the label lists differ. The final check on the old page then expects the full sequence ending at "Actualizando 100%", with no trailing "Actualizar a 0.2.2", because the old page is replaced by the new version instead of returning to the offer.

I need to watch for one edge case. The last label on the old page is read from `latest_page(old)` after the new version starts, so the 100% label must be recorded before the old page stops updating. If the app publishes the final percentage only after it begins replacing the program, this assertion could be flaky, and I should check how progress is emitted around the end of the download. The refused path also has to wait for the page to return to the offer, which `wait_for_page` with `offering` already does. The dialog counts (five after the confirmed press, six in total) should not change, because the swap only changes how bytes are delivered.

In short, the test should pin down three things. A download of unknown length that is then refused still never installs and leaves the backend running. A download of unknown length shows no percentage at all. A good install shows every quarter up to 100% and then hands over to the new version, with no alert for the good archive.